The `headerSize` computation in `clipboardHtml` is wrapped in an odd way that doesn't match how the project's formatter lays out a long call. It should be reformatted to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

`clipboardHtml` measures the header by calling `std::snprintf` with a null buffer, zero length, `kHeader` and four `std::size_t{0}` arguments, then casts the result to `std::size_t`. That size feeds `startFragment`, `endFragment` and `endHtml`. The expression is currently split after `headerSize =`, and the snprintf arguments are pushed far right under the opening parenthesis. This is probably not what the configured formatter produces, so a format check or the next reformat would flag it.

I'll keep the declaration on one line up to the `std::snprintf(` call and put all the arguments on a single continuation line. The tokens stay the same: the same format string, four zero arguments and cast, so the computed offsets cannot change. No other code depends on the layout. No new test is needed, though the existing clipboard HTML header tests should still pass unchanged.